The unit settings window handles infantry and vehicles, but every place that loads, reads, stores, commits or touches the raw bytes of a record has to pick between the infantry and vehicle calls on its own. The file also gives no way to ask whether any record was saved but not yet applied. Callers want one way to work with either kind, and a plain answer to that question.

Today TDune2kFile has paired calls for each kind: LoadInfantry/LoadVehicles, GetInfantry/GetVehicle, PutInfantry/PutVehicle, CommitInfantry/CommitVehicle and InfantryRawData/VehicleRawData, plus the InfantryLoaded and VehiclesLoaded flags. A window that shows either kind probably branches on the kind at every call. I will add kind-taking versions: LoadUnits, UnitsLoaded, GetUnit, PutUnit, CommitUnit and UnitRawData. Each one checks only whether kind equals ukInfantry and sends everything else to the vehicle call. I keep the existing per-kind methods as they are so current callers still work. I pass the kind as the same std::uint8_t the file already uses, and I do not add a new enum, since ukInfantry and ukVehicle already exist.

HasUnappliedChanges walks Infantry from 1 through InfantryCount and Vehicles from 1 through VehicleCount, both ends included, and returns true at the first record whose Changed flag is set. That matches the 1-based indexing I believe the tables use, but the table sizes still need a look so index Count is valid. The settings window will then move to these calls. Tests should check that each kind reaches the right table, that a non-infantry kind maps to vehicles, and that HasUnappliedChanges flips after a PutUnit and clears after that record is committed.